When opening a picture on the canvas, the file chooser only lists JPG, TIF/TIFF and KAP formats. Users with MBTiles, GeoPackage or GDAL VRT raster files cannot pick them from the dialog. They should appear as selectable filters, because these are common chart and raster containers.

The canvas test LoadsAPictureThenItsCalibration checks that the first chooser, the picture-open dialog, offers filters in a fixed order ending with "(*.kap)". Its flags are OFN_FILEMUSTEXIST | OFN_EXPLORER. The second chooser is titled "Open File". The filter list is probably built in the canvas code that opens pictures, so the missing formats come from that list never naming them, not from anything in the loader. I want to append mbtiles, gpkg and vrt after kap. That keeps the existing entries and their positions unchanged, and it avoids reworking any default-filter index the dialog may rely on.

Beyond the filter list, I still need to check that the image loading path can actually open these containers, probably through GDAL. A filter alone would only let users choose files that then fail to load. The test should pin the full ordered filter vector, with the same "(*.ext)" label style for each new entry, and confirm that the flags stay as they are.